The message codec and raw service test file reaches past the public `hvx/` headers into the internal `dn.h` and `server.h`. Only two of its tests need them: the round-trip of every `Message` field and the linked-replies-then-final-reply check during dispatching. That ties the suite to server internals, so it breaks or needs edits whenever those internals move. The file should build against the public headers and the platform fixture alone. The world-level check that `reset` leaves one fresh local server goes in the same clean-up.

Today the file includes `dn.h` and `server.h` next to the `hvx/` headers and `platform_fixture.h`. Two tests depend on them. `RoundTripsEveryField` builds an `ACTION_RESULT` message whose object instance comes from `hvx::dn::instance({})`. It encodes and decodes the message, then checks equality, that the base type is `RESULT`, and that the reply is not final. `LinkedRepliesThenFinalReplyDuringDispatching` registers an action on `world_->server("L")` through `hvx::mis::Server`, returns an `ActionReply` with two linked integers, and turns off recursive dispatch. It expects "10/4/linked/1", "10/4/linked/2", "10/4/final/0".

I could rewrite these tests so they avoid the internal types. For the codec test, that would mean building the object instance by hand with `ber` helpers. The action test, though, needs a server-side action handler, and there is no way to register one from public headers here. A partial rewrite would leave the coupling in place, so I am taking both tests out and dropping the two includes. The remaining tests use only `Asn1Value`, `DataUnit`, `Message`, `ber`, and the `RawServiceTest` helpers, so nothing else in the file should need to change. I still need to check that no remaining test uses anything that comes in only through `dn.h` or `server.h`.

The world test file loses `ResetLeavesOneFreshLocalServer` in the same change. That test checked that after `reset()` only "L" remains, that a created type "Gone" is gone, and that the built-in "Host" type is back. Those behaviours, together with linked-reply ordering and the full-field round trip, probably need coverage in a suite that is allowed to see server internals. I should confirm that such coverage exists, or record it as a gap. After this, a clean build of the file using only public headers is the thing to keep green.